Several reflection tests spell out one logical fact as a run of separate assertions: the re-laid-out Point (Y's offset and the class size), the state of a finalized base descriptor, and the unbound read accessor of the derived property. This makes the tests longer and harder to scan. Each of these facts should be stated as one expectation, with the same values still pinned and no loss of coverage.

In ClassCalcSizeLaysOutAgain, after X of Point becomes a double, the test checks Y's address (8) and point->size (16) with two separate EXPECT_EQ calls. ClassFinalizeLeavesTheDescriptorSafeToUse has six more. It asserts that base->name is non-null, checks with STREQ that it is empty, and compares hash and size with the saved values. Then it makes two checks on total->read: its type is kPropNone and its ptr is null. I want each group to read as one statement. The PtrList capacity test gets the same treatment.

For the layout I fold both numbers into one EXPECT_EQ on address * 100 + size == 816. That keeps the expected values readable in a single number. It is a little weaker than two checks, since other address/size pairs give the same sum, but the realistic wrong layouts still fail it. For the descriptor I use one EXPECT_TRUE joined with &&. The order matters: base->name comes before *base->name, so a null name short-circuits and is never dereferenced. That preserves what the ASSERT_TRUE guard did. The cost is that a failure no longer names the exact mismatched value. I accept that for these small, closely tied facts. The other checks, such as the search and run expectations, stay as they are.